Tables can now have index files open, at least the production index that opens with the table. Locking or unlocking such a table's indexes still fails with a "not an index" error. That breaks every table lock and unlock as soon as an index is present. Each index file of the table should be locked and released as a whole for the given owner. The table's set of index files should be taken all or nothing. Lock conflicts should honour the context's lockAttempts and lockRetryDelay settings as other locks do. Waiting forever on a file that another handle of this same process holds should fail rather than hang.

Right now lockIndexes and releaseIndexes return 0 when file.indexes is empty. Otherwise they report err::kNotIndex, against loc::d4lockIndex or loc::d4unlock. That was harmless while no table had index files. The production index is now opened with the table and kept in the DFILE4's indexes ring of IFILE4 records, so any lock that reaches the indexes now errors out. I want real whole-file locks built on index4lockFile and index4unlockFile, walking the ring with l4first and l4next.

releaseIndexes becomes a loop that unlocks every index file for the owner. It keeps the first error via keepFirst so each file is still visited. Locking has to be all or nothing. I try each file once. On the first failure I give back every index file of the table for the owner and return that code. A partly locked set would leave some files held with nothing to release them.

Retrying belongs at the set level, not per file. If index4lockFile waited on its own, one file could sit blocked while earlier files stay held. So I save c4.lockAttempts, force it to 1 for the attempts, and restore it afterwards. Then I loop myself: stop when rc is not 50 or no retries are left. Otherwise I sleep with u4delayHundredth(lockRetryDelay, clamped to 0 when negative) and decrement only when retries is positive, so -1 loops until success. One case must not spin. If lockAttempts is -1, the file is already held locally (fileLocked nonzero before the attempt) and the result is 50, no retry can ever succeed. That reports err::kLock with the wait4ever_lock_conflicts_with_own_local_impeding location, which the comment gives as -50. One thing still needs a look: on failure the set release also gives back files the owner held before the call, since those count as already locked.

Tests should cover several cases. A table without indexes still returns 0. A table with its production index locks and unlocks cleanly. A conflict from another process yields 50 with every index file released. With a positive lockAttempts the set is retried and then gives up. With -1 and a local holder the call returns -50 instead of hanging. lockAttempts is unchanged after each call.